Date-and-time validation of "YYYY-MM-DD HH:MM:SS" text is written separately in several places, and the copies disagree. The frame-download time reader checks leap years and month lengths, while the timestamp-frame writer lets day 31 pass for any month. Every reader should accept exactly the same calendar times, so that a time is never taken by one path and refused by another.

The fast SatNOGS time reader, ParseSatnogsTime, pulls digits out in word-sized pairs. It then rejects a time using its own private DaysInMonth helper and hand-written limits on month, day, hour, minute and second. Elsewhere, TimeStampFrame parses the same form digit by digit and only bounds the day at 31. The KISS timestamp code carries its own civil-date conversions as well. Each copy drifts on its own. The project now has one shared date-time header, which provides CivilTime, ReadDateTime, SecondsSinceEpoch and IsCalendarTime, so I would route the calendar check through IsCalendarTime and drop DaysInMonth along with its anonymous namespace. I keep the fast digit extraction as it is, because speed is why this reader exists. Only the range rule moves to the shared code.

The edge cases are the leap rules (years divisible by 100 but not by 400), month 0 or 13, day 0 or 32, hour 24, and minute and second 60. A test should feed random near-valid strings over a wide year range, with every field pushed just past its bounds. It should assert that the fast reader consumes 19 characters exactly when ReadDateTime accepts the text.